Writing a report opens its target for writing straight away, which empties any report already there. If the run then stops partway, because of a write error, a declined error dialog or a stop signal, the user is left with a cut-off sheet instead of the old report or a whole new one. A report should replace its name only once it is complete. An abandoned report should leave nothing behind, and open failures must still raise the same errors.

Today `openFile` rejects a FIFO under the report's name with `PathFileAccessError`, then calls `fopen(name, "wb")`. That truncates the target on the spot and later writes go straight into it. `abandonFile` just closes the stream, so whatever was written stays under the user's name. I will move the opening into an `openReport(p.fileCalls, name)` helper that returns either a refusal code, an errno, or an owned file. The refusal covers the FIFO case and any similar one. Failures still go through `errorForErrno(..., false)`. The file probably gets written under a hidden name beside the target and renamed over it only at close. `abandonFile` then calls `discard()` rather than `close()`, so the hidden file is removed and the old report stays as it was. `FileSystemCalls` on `Program` lets a test swap in its own write call.

The tests should check that no hidden names remain in the directory after a run, whether it ends normally, at a size limit, or on a stop signal during a held report. The driver now sets `SIGXFSZ` back to default, so the program itself has to ignore it. A run as nobody should still get the right permission error. The hidden file lives beside the target, since the rename must stay within one file system.